The binding that turns the host's few-shot entries into examples repeats six near-identical reads and keeps the rule about which keys are optional only in a comment. We want the key names, their order and their optionality declared once, next to the example struct, so reading stays consistent and easy to extend.

Today few_shot_examples fills a FewShotExample by hand. The three path keys (desc_path, model_path, data_path) go through the entry's `get` with an empty default, and they come first, as the headers do. The three texts (description, model, data) are read by subscript, so a missing one raises the host's KeyError naming it. Nothing ties these keys to the struct members except that code and its comment. Adding a member, or changing whether one is optional, means editing the struct, the loop and the comment separately.

I'll add a small table of key, pointer-to-member and optional flag beside FewShotExample in the header, in reading order with the paths first. The binding then loops over it and picks `get` or the subscript per entry. The order has to stay the same, because a host mapping may have side effects on lookup. The error for a missing text must stay the KeyError for that key. A test should pin down that an entry without paths gets empty strings, and that an entry lacking "model" raises KeyError('model').